When the keyword store file (main.db) cannot be written, for example because it is read-only, every load fails and the demo project shows only index.asp. The editor should still read such a file and keep colouring and completing keywords. The failure should be reported once. Names read from a project should belong to the running editor and not be kept in the shared file across runs.

Right now all four tables (key_main, key_function, key_public, key_other) live in the one file, and the union query reads them all from there. Reading a project writes its names into key_public and key_other. So a file that cannot be written makes every project load fail. It also means one run's project names are still in the file for the next run and for other processes. My plan is to split the tables. key_main and key_function stay in the file as the shared vocabulary. key_public and key_other move to the connection's TEMP schema, and the union names main.* and temp.* explicitly. Project loads then never write the file, and a read-only file serves them as well as a writable one. Because a connection opened read-only from the start can still create TEMP tables, I open read-only rather than failing.

The existing test writes a constant into Key_Public and expects to find it after reopening. That has to change. It should now write a row into Key_Main and find it in the second run. It should also find that siteName is gone, with key_public empty. It should confirm that key_function was filled only once. A freshly made store should report that it is not read-only. The test should also clean up any -wal and -shm files beside the database, since the store probably now runs in write-ahead mode. I still need to check what the GUI test for a read-only store relies on.